Several numerics and plotting sources each define their own private copy of small character-class helpers, such as upper-case and lower-case letter tests, or call ones tucked inside the plotting field code. They also include broad catch-all language headers. Consolidate the helpers so every file shares one definition, and have each file include only what it uses, so the copies cannot drift apart.

This integration source defines its own IsUpper in an anonymous namespace. It accepts exactly the range 'A' to 'Z' for a char16_t. The same body is copied into several sibling numerics files, and some of them also copy IsLower. The plotting field commands reach for field::IsUpperLetter instead. Every file also pulls in language/Global.h and language/Utilities.h, which are probably umbrella headers, rather than naming the narrower ones it needs.

I plan to point each file at the shared rt::IsUpper and rt::IsLower through a using-declaration. That keeps the existing unqualified call sites unchanged. The replacement must keep the exact ASCII 'A'–'Z' range, so identifier parsing and message numbers stay the same. I still need to check that rt::IsUpper is declared with that behaviour in one of the headers this file now includes. The includes change to CommandArguments, RunProgress and WorksheetTables, in place of Global and Utilities. A test should check that identifiers are still accepted or rejected as before, including boundary characters like '@', '[' and lower-case letters.